The compile screen offers only a form and file lists, so the race's geography and timing can't be checked while setting it up. Add a map beside the form showing the boats' tracks, the race window and the marks. It should follow the date, time and time-difference fields as they change. GPS file entries should also show each file's first fix.

The compile panel, pnlCOMPILE, is set up at 673×541 and holds only the form columns. To put a map on its right I widen the panel to 1121 while keeping the height at 541. Redrawing means refreshing the map whenever the date pickers, the time pickers or Edit10 (the time difference in hours) change. The tracks' clock is UTC, so Edit10 shifts both the map's window and the local first-fix times in the GPS list, and that list has to be rebuilt too. Rather than copy UpdateMapView's fitting code, I split the box-fitting step out as FitMapView so a box of minutes of arc can be fitted directly. It returns false and keeps the scales when the box has no extent.

Any test that pins the panel size has to change. This test's check on the screen behind the question moves to (3, 1121×541), and the shell test's ExpectScreen moves with it. The tooltip test should expect the long name followed by a newline and then the first fix, rather than an empty tooltip or the bare text.